The palette's current pen, brush and font are held on the drawing surface's canvas. Every page resize therefore has to save and restore them around the canvas rebuild. The style should belong to the document's editing state instead, and the surface should be a plain display with nothing to carry over.

Today `DrawingSurface::resizeImage` clamps the size to at least 1×1 and ends the painter so the image can be replaced. Between those two steps it saves the old canvas's pen, brush and font. After building a new `PainterCanvas` on the new image, it puts them back. The save and restore exist only because the canvas is where the current style lives; the child window also sets the brush style and pen colour straight on `canvas()`. With the style moved into a plain pen/brush/font record owned by the child, the canvas no longer keeps state that must outlive a resize. So I drop the save and restore rather than move them somewhere else. A fresh canvas after a resize simply starts at defaults.

What still needs checking is that every path drawing onto the surface, probably through `surfaceCanvas()`, applies the record's pen, brush and font itself before it paints. Otherwise shapes drawn after a resize would come out in the default style. The copying of old content, the white fill, `setFixedSize` and `update` stay as they are. A test should resize with a non-default style selected, then draw a shape and confirm its colour and brush.